The data module's count of connection drops, quedasDeConexao(), goes up on every dropped attachment, even when the connection broke while the program was idle or only reading. A unit of work that checks the count to learn whether its first writes are gone cannot tell a harmless drop from a real loss. The count should change only when a transaction that had written is lost with the connection. Also, a statement that finds the connection broken should be run again on a new connection whenever nothing written was lost, not only when it is the statement that begins a transaction.

Today abandonar() raises quedas_ on every drop, and retomando() reruns a statement only when no transaction was open before it (!tra_). So a read-only transaction caught by a server restart throws the broken-connection error, and it still counts as a loss. The count should mean "a transaction that had written was lost". I'll rename it to escritasPerdidas_ and raise it in abandonar() only when tra_ exists and escreveu_ is set. It must also go up in lerEmTransacaoPropria when the set-aside unit had written (unidadeEscreveu) and is released because the attachment went away meanwhile.

The retry condition becomes "no transaction, or one that only read". There are two limits. First, with cursores_ above zero, a row set from the old attachment is still being read, and rerunning would leave it pointing at nothing. Second, while a read of its own runs with a unit of work set aside, the escreveu_ it sees belongs to the short read transaction. A retry there would hide the unit's loss, so I add an unidadeAparte_ flag that is saved and restored around the nested read. For escreveu_ to be trustworthy it has to be set only after a write statement succeeds. In executarUmaVez it is set before execution today, so a failed insert on a dead link counts as a write. I'll move it after chamar, and drop the early set in paraCadaUmaVez the same way.

The remote test should pin this down. A read is left open across a restart, and the next read recovers with the count unchanged. When a unit that had written is cut off, the count rises by exactly one. The data module's accessor and its comment follow the new meaning.